Under Xfce, saving or restoring an icon layout on a screen size the desktop has never saved icon positions for fails with "Desktop not found!" and an error code. That misleads users, because xfdesktop is running and has simply not laid out icons for that size yet. A restore fails the same way. Both should instead tell the user, in German or English, that the desktop has not arranged its icons for this size yet and that moving an icon once and retrying fixes it.

Today `XfceDesktopHost::attach` builds a `QFileInfo` from `readPath()`. That path is the size's own file, or the latest file when the own one is missing. If the result is not a readable file, attach fails step 3 with ENOENT or EACCES and `ShowNotFound` prints the generic "not found" box. A running desktop with neither file is treated just like an absent desktop. I plan to pull the decision into a free function, `FindXfceIconFile(sizePath, latestPath)`, returning an enum of Own, Latest, None or Unreadable, so the choice can be tested against a temporary directory without a session bus. attach switches on it: None sets a new `m_notLaidOut` flag, still fails 3/ENOENT, and gives a clearer m_lastError. Unreadable keeps EACCES. The flag is reset at the start of each attach and exposed through `notLaidOut()` on the host interface, which probably needs a default elsewhere. `ShowNotFound` then picks the new message when it is set.

Edge cases: a size path that exists but is a folder counts as "own". It must report Unreadable, not fall through to the latest file, since the own path exists and blocks the fallback. If only the latest file exists, Latest is correct. The tests check each row of that table, including the folder case. Another test confirms that save and restore both show the new text in both languages and end with exit code 2.